In the opening figures window (期初账务数据) on an account set without foreign currency, the figures do not all sit under their own headers once the foreign-currency columns are hidden. There is also no totals row that counts each subject once. Amounts are carried as binary floating point, so sums drift: this year's debits of 1.15 and 0.005 should show as 1.16 but can come out as 1.15. The same drift can reach what is written back to the books. Opening and year-start balances, and every stored figure, should be exact decimal money. Columns should line up with their captions, and totals should be correct.

Today TOpeningFigures::Read pulls each figure with AsFloat, so Debit, Lend, DebitTTL, LendTTL and DebitLend are doubles. Opening and YearStart multiply the int from DirectionSign into double differences. WriteSubjectOpening hands those doubles to the AAAABFW procedure as parameters. The books keep money at four places, and a double cannot hold values like 0.005 exactly. A sum such as 1.15 + 0.005 can fall just under 1.155 and round down when shown at the money kind. Display, totals and the values written back all inherit this error.

I want the whole struct in Decimal. Read uses AsCurrency and falls back to a default Decimal when the field is missing, instead of 0.0. Opening and YearStart return Decimal. Rather than multiply a Decimal by an int, I compute the debit-sense difference once and negate it when DirectionSign is not positive. That keeps the arithmetic to addition, subtraction and negation, which Decimal surely supports. The sign rule stays as it is: a trimmed, case-insensitive "d" means debit and anything else means credit. WriteSubjectOpening takes const Decimal references and wraps every figure in QVariant::fromValue. I still need to check that CallProcedure binds a Decimal variant as an exact numeric parameter and does not quietly convert it back to double.

Callers have to follow. The money lambdas in both opening windows switch from FloatToStrKind to DecimalToStrKind. The ten figures copied into TAuxOpeningRow become Decimal, so row.Figures has to be Decimal as well. In CheckOpeningBalance, the running totals change from compound assignment to plain assignment with +, which suggests Decimal has no +=. Any other reader of TOpeningFigures still needs a look for implicit double use.

The column problem is separate. For a subject without foreign currency, the setup code sets IsSystemID on the foreign column and then calls HideCol. HideCol probably takes the column out of the layout in a way that shifts later cells away from their captions, which would explain figures standing under the wrong header. I would rather keep the column where it is and just give it no width. A small helper taking the grid and a column index does this: it marks the column as a system ID and sets its width to -1. Both SetupOpeningGrid and SetupAuxOpeningGrid then share one rule, and it lives next to GreyBox, another shared grid-form helper. This file then needs the StringExGrid header.

Totals come next. A grand total over every row would count money several times, because a class sums its subjects and a parent sums its children. So ShowTotals in the initial-data window sums only the first-level subjects, those whose trimmed SelfID is ten characters long. Balances are totalled on the debit side only, like a trial balance, taking YearStart and Opening in the "d" sense and keeping them only when positive. The year's debits, credits and DebitLend are summed as they stand. Each total is rounded at kind 3, left blank when zero, and fixed into the column's ColSumValue. This is only correct if the figures are already exact, which is why the Decimal work comes first.

A test should run on a new standard set where 1122 is kept by customer and DEBIT00 is seeded with 1.15 on 1012 and 0.005 on 1101. It should type openings of 6000 into 1001, 4000 into 1002 and 10000 into 3001 through the subject dialog. It should then check three things: the visible captions appear in order with no stray foreign column, each figure sits under its header, and the debit total shows 1.16 with every subject counted once.